The umockdev test bed can only plug in one camera, always in normal mode, on port 1, with fixed bus address, location ID and /dev/hidraw0. That is not enough to test discovery with several cameras attached at once. It also cannot cover a camera that shows up in firmware-update mode (202c:0084 with a vendor interface and no HID device), or one that carries a mass-storage disk. The bed should be able to plug a camera in any of these ways.

Today the bed takes only a simulator. Its identity is pinned by constants: kBus 1, kAddress 2, kLocationID 0x01100000, and an inline hidrawPath() that returns "/dev/hidraw0". That fits one camera on port 1 and nothing else. The discovery code has behaviour tied to the attach mode. It now only sets the installer fatal when a FirmwareUpdate-mode attach fails at Configure or FindInterface, and it skips the sleep after the last legacy retry round. None of that can be exercised unless the bed can present a DFU-mode device, or several devices side by side.

I'll add an Options struct with a port, a firmwareUpdateMode flag and a withDisk flag, plus a second constructor that takes it. The old one-argument constructor stays and means the defaults. Everything that depended on the port becomes computed per instance: address() is 1 + port, locationID() follows the port, hidrawPath() gives hidraw(port − 1), usbNode() gives "1-<port>", and diskNames() returns the block names such as "sdb" and "sdb1". The static constants stay for the port-1 case so existing callers keep compiling. Beds on different ports must share one testbed rather than each making its own, which the implementation still has to arrange.

In firmware-update mode there is no HID device, so what hidrawPath() returns there needs a look. Tests should check that two beds on ports 1 and 2 enumerate distinctly with the right addresses and hidraw nodes. They should also check that a DFU-mode bed whose interface cannot be found sets the fatal firmware state, while a camera-mode failure leaves the installer untouched.